The Vorsicht class mixes two jobs. It holds the reader's cautions and their file, and it also paints warning marks on combo boxes and lists. The painting should move into the window-building kit so that Vorsicht only holds state. Every window, including the H_Alpha plant sheet, keeps its marks.

Right now H_Alpha includes fensterbau/Vorsicht.h and calls Vorsicht::begleite(Combo1, Liste::Pflanze) to mark the alphabetical name box, now and after each change of the choice. The header for Vorsicht also declares the markiere overloads for QComboBox, QListWidget and QListWidgetItem. It pulls in QPushButton and forward-declares the widget classes. So the caution model depends on widgets. Splitting this out also leaves room for Vorsicht's new file-merging and damage-handling work without UI clutter.

I move the painting into a separate header, fensterbau/Warnzeichen.h, with free functions Warnzeichen::begleite and Warnzeichen::markiere. In this file the only change is the include and the begleite call, and the arguments stay the same. The same edit is needed in H_Auswahl, H_Essen, H_Suche and the benchmarks, which used Vorsicht::instanz().markiere. Any other callers of the old markiere or begleite still need a search. A check should confirm that the plant combo still shows warning icons and tooltips after a Lage is toggled.